Switching the transform size from the popup does not give the same window as starting with that size. A window started at 700 wide with 2048 should narrow to its 256 columns at 512. When the popup then goes back up to 2048 or 8192, the window should return to the width that was asked for. It should not grow to the full panel. A window the user has narrowed by hand should keep that width through later popup sizes. Every popup size should match a fresh start with the same options: window size, rows, title, time ruler, scroll bar and picture.

The file-end tests already check that a single 2048-to-512 switch from the popup lands on the file's end as a fresh start at 512 would. Nothing checks a sequence of switches. Nothing checks what happens to the window's width when a size needs fewer columns than the window was given and a later size needs more again. That is where the width asked for, 700 from -spectro.geometry, can get lost. The likely cause is that the narrowing at 512 is taken as the new requested width, or that the next size falls back to the full panel. Either way it is a width-bookkeeping problem in the application's resize path, which I still need to look at and fix alongside these tests.

The tests drive sizes from the popup, so I want one helper that picks a size and waits until the app has really finished. I record how much stderr there is before the choice. After the choice I wait for a "line work done" that comes after that point, and for tone_picture::layout_settled on the drawing area. Waiting only for the log line would let the look be taken while the window is still resizing. Waiting only on the layout could match the layout from before the new lines were drawn. Scoping the search to text after the recorded offset matters because the same message appears after every earlier step.

The round-trip test walks 2048 > 512 > 2048 > 8192 > 2048 in one run, and 512 > 2048 in another. The second run covers a start at the narrow size that is later widened. Each step's look is kept. Separately, fresh starts at 512, 2048 and 8192 give the reference looks. Every step is compared with the fresh start at its size on width, height, rows, title, and the pixels of ruler, bar and drawing area. I move the pointer to a fixed spot in the area before each look after a popup size so hover state is the same as in a fresh start. I print a small table of window against fresh size too, because a failing width is much easier to read that way than as scattered EXPECT failures.

The second test covers a width the user chooses rather than the command line. I start at 700 wide, resize the main window to 600 with xdotool, and wait for both the window geometry and a "spectro resize 560x" log line. That tells me the app saw the change and gave a 560-wide area. Then I go 512 and back to 2048. The expected result is a fresh start asking for 560x450. So once the user resizes, that width becomes the one asked for, and a popup round trip must not bring back the original 700.

Edge cases I care about are these. The narrowing at 512 is correct behaviour and must stay. 8192 needs more columns than 700 allows, so it must still stop at 700 and not take the panel. Height and rows must also come back, not only width. The start at 512 is the awkward case, because the first requested width was never actually shown.

Std::map is needed to hold the fresh looks by size. The assertions compare whole pixel buffers, so any drift in the ruler or scroll bar after a round trip shows up, not just a wrong window size.